When a terminal session's reader thread ends by itself, or shutdown_terminal runs on that reader thread, the reader can be left detached and never joined. Every reader should be joined, so that no thread outlives its session or the program's teardown.

Each session has one reader thread. It reads the pseudo-terminal, keeps the output and cwd, raises Output, Cwd and Exit, and ends on its own when the stream ends. shutdown_terminal stops a session in this order: running = false, SIGHUP and SIGKILL to an unreaped shell, a wake-up for a reader whose terminal is still held open by a leftover process, join, reap, then remove the integration directory. The problem is a reader that finishes, or that calls shutdown from its own thread. It cannot join itself, so the easy fix of detaching it leaves a thread nobody waits for.

My plan is to have a finished reader hand its session to the manager, and to give the manager a joiner that joins it. When shutdown runs on the reader itself, it skips its own join and leaves it to the joiner. The other steps keep their order. The class comment needs to describe this. Tests should cover a session whose shell exits and one shut down from an Exit callback. They should check that the reader is joined and that manager teardown waits for pending joins.